The contact sync class keeps, inside its own file, several generic steps of a CardDAV run: listing the address book's members with their ETags, fetching cards in batches by multiget, choosing server file names from UIDs, applying a preferred side to conflicts, and splicing changed records back into the block list. None of these depend on this one sync, yet nothing else can use them. A second sync flavour is wanted that reuses the same steps. So they should live in one shared place. This sync's behaviour, error messages and reports must stay exactly as they are.

Today the private run class does everything itself. listServer calls listMembers on the client and throws a TarvikError unless the reply is 207. It parses the multistatus, throws "Réponse illisible du serveur" on failure, and fills m_etagByHref. In doing so it skips collections, non-200 entries and the book's own path, with or without the trailing slash. fetch walks the hrefs in chunks of the local Batch constant (500) through multiget, with the same error handling, then validates each resource against maxCard and parses the card. makePlan builds the conflict choices by running planSync once. Every Stand item not already chosen gets m_prefer. memberName hashes awkward UIDs with SHA-1 and appends ".vcf". The splice at the end rebuilds m_list from m_taken using the index spans.

The only per-sync parts are in fetch: the size check, the card parse, the ETag fallback, and the problem messages in the report. Everything else is protocol or list plumbing that another sync would copy word for word. I'll move those pieces into a steps namespace in a new sync_steps header. I'll call steps::listMembers, steps::fetchMembers, steps::withPreferred, steps::memberName and steps::replaceRecords from here, and bring pathOf in with a using declaration. fetchMembers takes a callback per resource. The card-specific handling goes into a new keep method, called from the lambda. That keeps the report and m_fetched inside this class.

I could have made a base class with virtual hooks. A namespace of free functions fits better, because the run class is private and nested. In the header I'm only forward-declaring class Run. memberName gains an extension parameter, so a sync writing other kinds of files can pick its own suffix. Here I pass ".vcf", so the names don't change. The QCryptographicHash and QRegularExpression includes can leave this file. The Batch constant goes too, and I need to make sure the shared version keeps 500.

There are edge cases to hold steady. The shared fetch must still drop entries whose status isn't 200 before it calls back, because keep no longer checks that. It must also resolve the href against reply.url, not the book, so redirects still work. keep now checks the size before it builds the Fetched value. That's only a reordering and changes nothing visible. withPreferred must return the caller's choices untouched when prefer is Undecided. It must also never override an explicit choice, only fill in Stand items. replaceRecords must still skip numbers missing from the index and copy the untouched blocks in order.

I also have to write the new shared source, add it to the build, and check that the exception texts carry over exactly. The multiget flag false is passed through unchanged, and the ETag fallback still reads m_etagByHref, which listMembers now returns by value.

Tests should pin the observable behaviour. One case is a listing that includes the collection itself and its slash variant, plus a 404 member. Another is a fetch of more than 500 hrefs split across requests, with oversized and unparsable cards reported with the same messages. Create names should match for a plain UID with colons, which become dashes plus ".vcf", and for a UID that gets hashed. We also need conflict resolution under a preferred side with a mixed explicit choice, and a splice that replaces records in the middle and at the end of the list.